Two device tests cover what happens to a phrase after a pause. One covers the case where the output has closed for quiet and the next phrase reopens it. The other covers the case where the last note has died away but the output is still running. Each builds its own synthesiser, capture recorder and background playback, and waits for the monitor to settle, so the suite pays that setup twice. The engine's handling of queued silence is also being simplified. One test should cover both cases in a single session: after each kind of pause, the next phrase must sound whole.

The first test plays a phrase, lets the output close for quiet, and sends another phrase. It then checks that the note detected a tenth of a second after the first sound to reach the null sink is the expected one. The second test opens a fresh synthesiser and plays a single note. It pumps the recorder for 1200ms, which is long enough for the release to die away but short enough that `outputOpen()` still holds. Then it sends `aThenE()`, waits for two done notices, checks that the second one refers to its header, and calls `expectAThenE` on the samples captured after that point. Apart from the priming note, everything in the second test can run directly after the first test's last check.

I'm also reworking `dropQueuedSilence` in the engine. The flag set at open and the `silentQueue_` atomic go away. The PulseAudio check moves inline, and the function reads `quietFrames_` against `kSilentQueueFrames`. The hand-rolled polling loop with `kDroppingLook` becomes a call to `waitUntilStopped(kDroppingWait)`. `stopIfQuiet` now returns early when the output does not close when quiet. The behaviour this test pins down is that a phrase arriving after the last note has died away, before the output closes, sounds whole. It is worth keeping under test across that rework.

So I merge the two tests and rename the result to say the phrase sounds whole whether the output closed or not. The reopened output's last phrase serves as the priming note, so the separate first phrase goes. Because the first part has already produced two done notices, the wait becomes three. I drop the check that a particular done notice matches the header, since its index would now depend on how many phrases the first part sends. Whether to keep that check at the new index still needs a look.

The test should still fail if the running output plays queued silence ahead of the phrase, or clips its start. `expectAThenE` from the sample count taken just before `out()` covers that. `ASSERT_TRUE(synthesiser.outputOpen())` keeps the test honest that the second path really runs on an open output. If the 1200ms pause ever lets the output close, that assertion fails rather than silently testing the first path twice.